The tee sheet's entry fields are reached as numbered slots (Text1[1], Text2[2], Text3), and the save call is named saventry. This makes tests and callers hard to read and easy to get wrong. Each entry box should be reached by a name that says what it holds.

Today SheetEntries packs its boxes into arrays. Text1 holds time, players, carts, the three partner names and the free-cart count at fixed indices. Text2 mixes guest names and card numbers: indices 2 and 5 are cards and the rest are names. Text3 carries the member code text. This secrets test writes the player count into Text1[1], a guest name into Text2[0], and cards into Text2[2] and Text2[5]. Then it calls saventry. Anyone reading it has to know the index map. Putting a name at a card index would compile and then quietly misbehave.

I am replacing the arrays with named members: players, carts, partners, guestNames, guestCards, memberText and freeCarts. The save call becomes saveEntry. SheetState and DayRow fields get the same treatment, and TeeSheet plus every test that touches the boxes must follow. Because names and cards are split, the old second card at index 5 becomes guestCards[1]. The test must still show that neither card reaches the log or the mail session after the purges.